The desktop's search, like Find, searches every note on each key, and that is slow because each note's text is built again every time. We want the built text reused across searches. That needs the exact text find() searches (a leading blank, then the title or the stored body) to be reachable apart from the search itself.

Today QtRichTextEngine::find does two jobs inline. It turns the body into the searchable string, starting with a single blank. For title text it builds a QTextDocument, and otherwise it uses bodySearchText. Then it calls findText with the pattern. No caller can get that string alone, so a caching engine wrapped around this one (CachingRichTextEngine is what the app will create) has nothing to store. It would have to search again from scratch on every key, across every note.

I'll lift the text building into a free function, searchableText(body, bodyIsTitleText), declared in the shared header next to documentSearchText and findText. find() keeps its early -1 for an empty pattern and then calls findText on searchableText's result. This split leaves the results the same and the match positions the same, leading blank included, since findText still sees the same string. Putting the function in the header, not in a private helper, lets the caching engine build the text exactly as find() would. A test should check that find() returns the same offsets as before, for both title and body inputs, and that it still returns -1 when the needle is empty.